Pressing Ctrl+C (or the program getting a terminate or hangup request) during extraction kills vlqunzip at once. That leaves a half-written file behind. A first interrupt should instead stop the run cleanly, with the partial entry removed and the shell-style exit status. A second interrupt should still end it immediately.

Today the console header only offers terminal checks, line reading and path handling. Nothing catches SIGINT, SIGTERM or SIGHUP, or the Windows console control events, so the default action ends the process in the middle of an entry. Also, OnProgress is only assigned when tracing wants it. I'll declare three functions here: CatchCancelRequests, CancelRequested and CancelledStatus. Each platform file sets an atomic from its handler: sigaction without SA_RESTART on POSIX, SetConsoleCtrlHandler on Windows. Not restarting means a console read or a waitpid gives up, and RunProgram checks the flag on EINTR. The status is 128 plus the signal number. On Windows, Ctrl+C maps to 130 and every other event to 143.

I won't do the cleanup in the handler, because that isn't possible there. Instead OnProgress is always assigned and sets SetAborted, so the engine removes its own file. Host installs the handlers only when the run is not listing, prints "interrupted", and returns the cancelled status. A test should pin down that one SIGINT leaves no partial file and exits with 130, and that a second one ends the program at once.